The command-line batch mode of vellumax always prints its messages in Japanese. This holds even when the user has set the program to English for the window. That covers the hint after a bad argument, the out-of-memory message and the unexpected-error message. A script run by an English-speaking user produces output they can't read, and the same program speaks two languages depending on how it is started. Batch mode should speak the language chosen for the window, for argument errors and every later message alike.

Right now RunBatch parses the arguments with BatchOptions::Parse before any application object exists. It prints the parse-error hint from a hard-coded QStringLiteral, then answers --help and --version, and only after that sets QT_QPA_PLATFORM to offscreen, installs the message handler, sets the logging filter rules and constructs the QGuiApplication. The bad_alloc and generic exception messages are also literal Japanese strings. No translator can be in effect at any of those points, so batch output is Japanese by construction.

To fix this, the QGuiApplication has to come first. A translator has to be installed for ChosenProgramLanguage() before Parse runs, because Parse itself throws VkError messages and --help prints text, and both should be in the chosen language. So I'm moving the whole setup block (offscreen platform, message handler, filter rules, application) ahead of BatchOptions::Parse in RunBatch. Right after the application I'm calling InstallProgramTranslation with the application as parent. That is the same helper the GUI path now reaches through InstallQtTranslations, so both entry points share one idea of the chosen language. The cost is that --help and --version now construct a QGuiApplication. With the offscreen platform that needs no display, so it's acceptable. I'll update the comment to say the application comes first for the language's sake.

The three literal strings become QCoreApplication::translate calls under a "BatchCommandLine" context. I keep the Japanese source text as the key, matching how other contexts such as "BatchMerge" and "CalibrationSheet" are being handled. The %1 in the unexpected-error message stays a placeholder filled after translation, so a translator can move it. The English catalogue needs entries for these three strings. The help text printed for --help probably needs the same treatment and still needs a look. InstallFontSubstitutions stays after parsing, since only real commands need it.

A test should run the batch entry with an unknown option while English is chosen and check that stderr carries the English usage hint rather than the Japanese one. It should also check that --help comes out in English under the same setting. A second case with Japanese chosen should confirm the original wording is unchanged, and that the tests restore the language afterwards, as the help-page test does by reinstalling Japanese.